The drag-and-drop header declares DragAcceptFiles, DragAcceptFileTypes, DragQueryFile and DragFinish with no export annotation. If the platform layer is built as a shared library, these functions may not be visible to the program or tests linking against it. They should be exported and imported the same way as the rest of the platform API (menus, GDI, MIDI, render).

Today this header includes only platform/types.h and declares the four drag-and-drop functions as plain C prototypes inside VELLATO_BEGIN_C and VELLATO_END_C. The menu, GDI, MIDI and render headers are all getting the same treatment: they include platform/platform_api.h and prefix each public function with VELLATO_PLATFORM_API. This header should follow the same pattern, so that a shared-library build exposes the whole surface consistently and no single module is left unexported.

I will include platform/platform_api.h myself rather than rely on some other header pulling it in transitively. That way the header still compiles on its own. I will mark DragAcceptFiles, DragAcceptFileTypes, DragQueryFile and DragFinish. The HDROP typedef and the comments stay as they are, and the signatures do not change. I should check that the macro expands to nothing in static builds, and that the definitions compile with the macro in export mode. I also need to check that any visibility-hidden default or export map includes these names. A useful test is a small consumer linked against the shared library that calls each of the four functions. For example, DragQueryFile with index 0xFFFF on a handle naming no drop should return 0.